When the service ends the session while transfers are running in the desktop window, nothing answers it. Transfers fail, and the user has to notice this and log in again. When another program already runs the account's transfers, the window does not say so, and it never picks the transfers up once that program lets go. The window should log in again on its own with the saved password when it can. If it can't, it should stop and keep the transfers, tell the user, and return to the login dialog. It should also report who holds the transfers and take them over when they become free.

Today the main window builds its stores from a session type in the cli layer. It starts SessionTransfers with no word on ownership and does nothing when the service ends the session. The renewal logic, RenewSession, lives in the cli's SessionRunner and only the command line uses it. I am moving the session types into a session namespace so that the desktop client can share them with the CLI, which now pulls them in through a using-directive. I am also adding a session::SessionKeeper member that listens to the transfers' manager. Its callback fires on a task thread, so I queue AnswerSessionEnd onto the UI thread rather than logging in from the worker. If Handle() reports kRenewed, a status message is enough. If it reports kStopped, I show a notice and exit with kExitRelogin, and the transfers are kept so they resume after the new login. If it reports kNone, nothing happens.

Ownership follows the same pattern. Start() now takes a callback that queues TakeOverTransfers, which starts backups once the window owns the transfers. If Start() succeeds without ownership, the status bar names the holder's program and pid. The keeper is declared after transfers_, and the destructor resets it before Shutdown so it stops listening to the manager first. Tests should cover three things: a session end with a saved password renews silently, one without a password stops and keeps the transfers, and a late takeover after exit is ignored.